On the tables form, the culture of a level or micro row is chosen from a drop-down list. When two cultures have the same name, or names that differ only by a trailing blank, picking the second one still stores the first one's id. This happens on new rows and on stored rows. It means a row can silently point at the wrong culture record. What is wanted: whichever entry is picked is the culture that gets committed, on both pages. An undo after several picks must bring back the earlier pick's culture, not just its name.

Today the grid's combo editor puts only the text of the picked line into the cell. The tables form then has only that text to work with when it commits a culture, so it probably resolves the culture by name. With two entries reading "Огурец" (keys 2 and 3), or "Огурец" and "Огурец " once names are trimmed, the first match wins. The pick itself is lost, because two lines with the same text cannot be told apart from the cell.

The fix belongs at the source. The grid now carries a per-cell key next to the text: the combo stores each line's key in a data role, setModelData writes the picked line's key into the cell, and reopening the editor selects the line by key before falling back to the value. Other approaches are possible. I could make the displayed names unique, or refuse duplicate culture names. Both push the problem onto the user's data, and neither helps when the database already has such rows. Trimming or stricter matching by name stays ambiguous. Only the key says which record was meant.

On the tables form side, the commit has to read the cell's key rather than look up the name. Its undo record probably needs to keep the key along with the text, so that OnCancel restores both. The grid test shows that SetCell leaves an existing key in place. So wherever the form writes a culture name into a cell itself, such as loading stored rows or filling a new row, it must also set the key explicitly. Otherwise a stale key can survive under a new name. That also means the form now likely expects a key on every culture cell. The existing test namesWithLineBreaksOrInvisibleCharactersAreRefused writes "Томат" into a fresh row by hand, so it must also call SetCellKey with "1", as the culture list would.

The edge cases come out of the test data. There is an exact duplicate and a name with a trailing blank, and each is tried picking the twin (key 3) and the original (key 2). These run on a new level row, a new micro row and the stored level row 1. Picking the original matters as much as picking the twin, because a fix that always took the last match would pass one and fail the other. Then there is the case of picking 3, then 2, then undoing the last pick, on both a stored and a new row: the stored key must be 3. This checks that undo restores the key and not just text that looks the same.

The new test inserts the twin as culture 3 and hides and shows the form so the cultures are read again. For a new row it adds one and types the name "Новый" in column 3 so the row can be found after the commit. It picks each key through the combo by finding the line with that key, then sends deferred deletes so each editor is really gone before the next opens. It checks that the list offers exactly three entries, so the twin is neither merged nor dropped. After the page's commit button is clicked, it checks that no message was shown. Last, it reads id_culture from t_level or t_micro, by name for new rows and by id 1 for the stored one, and compares it with the expected key.

Still to check: the micro page commit path and the level page path may resolve cultures in separate places, and both need to move to the key.